Reading the filing journal reads the whole file into memory, whatever its size. A damaged or huge file under the journal's name could make reading it exhaust memory. A journal has a known maximum size, so reading should stop once a file is clearly too large to be one. Other callers must behave as before.

Today ReadOpenFileInto sizes the buffer from the larger of SizeHint() + 1 and 4096. Whenever the buffer fills, it doubles the size and keeps reading until Read returns zero, so there is no upper bound. ReadJournal calls it on whatever sits at the journal path. I want an optional byte limit, defaulting to the largest size_t so the other callers keep their behaviour. The limit caps both the first size and each doubling, and once the bytes used reach the limit the loop stops instead of growing the buffer.

ReadJournal passes kJournalSizeLimit + 1. That way an over-limit file still yields more than kJournalSizeLimit bytes, and ParseJournal, whose contract says it rejects text beyond kJournalSizeLimit, turns that into the damaged-journal error rather than parsing a silently truncated journal. Tests should pin down three things: a read stops at exactly the limit, a limit smaller than 4096 or smaller than the size hint is respected, and an oversized journal file is reported as damaged.